The save-to-MODFLOW buttons on the parameters, boundary-conditions and recharge/wells pages each run their own export routine. Their no-project checks, error reporting and success messages differ from page to page. All three should behave and report the same way, from one place that can be tested without the GUI.

Right now WxButtonSaveParametersModflowClick does all the work inline. It checks model.projectName, collects four list boxes with entriesOf, calls buildLpfFile, joins any problems into one message, writes the "lpf" file and shows "Modflow file exported". The boundary handler copies this shape. The recharge/wells handler differs: it builds before it checks preDirectory instead of projectName, and it says "All files exported". The duplication is where the drift comes from. Patching each handler would only tidy three copies that would drift again.

So I'll move each page's write into a function that takes the project's list data and the model and returns a report. The handler then only displays it, and projectData() probably gathers the list entries. I have to keep the model side effects intact. That means cellCount from the ba6 build and the recharge and discharge factors, each committed only after success. The rch/wel pair must still be written only if both build. Tests should cover no project, build problems, write failure and success, including that the model stays unchanged on failure. After that I'll check whether the writer include is still needed here.